The BillboardPass class shows no docstring in Python. help() and tooling give users nothing on how to construct it, what add_sprite, add_glyph_line and draw do, or that it needs a current GL context. It should carry a class docstring matching the other documented drawing classes.

Today ready_billboard_pass registers PassClass through ready<PassClass> with PASS_PATH, the name "BillboardPass", the object size, the methods table, no properties and true, and it stops there. The docstring argument is left at its default, so the type's __doc__ is probably empty. The other classes in this pass (FrameBlit, Context, AnalyticGlobe, Earth, SceneState, PaneStack) get their text by passing nullptr and then a constexpr doc string as two further arguments to ready. I'll do the same here rather than patch __doc__ from Python afterwards. That keeps the text in the C++ beside the registration.

The string follows the shared layout: the signature "BillboardPass()", a blank line, then a description. The description says that add_sprite and add_glyph_line queue records, and that draw(context, orbit_camera, texture) draws the records added since the last draw. It covers depth sorting, fill, outline and glow, and one texture array per draw. It ends by noting that a current GL context is needed and the constructor takes no arguments. The extra nullptr probably fills a slot between the bool and the doc that I leave unused, as in the other classes; I should confirm ready's parameter order. A test should check that BillboardPass.__doc__ starts with "BillboardPass()\n\n".